Each settings page of the configurator carries its own private copies of the small helpers that create buttons, check boxes, labels, bars and edits and that hook their signals to handlers. The copies have drifted apart in default sizes, name rules and how the accessible name is formed, so the same kind of control is built slightly differently from page to page. The schedule page should build its controls and connect its handlers through one shared set of page-building helpers, with every control keeping exactly the name, accessible name, size and handler it has today.

Today the schedule page builder defines its own MakeButton, which defaults to a height of 28 and uses the caption as the accessible name, and its own MakeCheck, which always makes the box 22 high. It also defines a local bind lambda that connects any sender's signal to a handler wrapped in platform::Guard. The other pages have their own variants. One MakeButton trims the caption for the accessible name and makes buttons 27 high. Another takes a separate accessible name and makes them 26 high. That duplication is the real problem: nothing is broken on this page, but each copy is a place for behaviour to diverge.

A shared header is being introduced under configurator/pagebuild.h with ui::MakeButton, ui::MakeCheck, ui::MakeLabel and friends. The ones built on the shared Place, such as ui::MakeButton and ui::MakeCheck, set the object name, accessible name and geometry in the same order the local helpers did. The shared button and check box functions take no defaults, so every call gives the accessible name and height explicitly. That is the right choice here. The pages disagree on defaults, and any single default would silently resize someone's controls. So on this page GET, SET and Write pass their caption again as the accessible name and 28 as the height. The three number boxes and the four Enable boxes pass 22. The computed x positions under the label's digits, including the width of 326 minus under(15) for CheckBox4, stay as they are.

For the handlers I drop the local bind lambda in favour of shared connectors. I use ui::OnSignal for the radio groups' Click, which includes the RTsource and RTinputSource groups found by name on the Temperature/Counter page. I use ui::OnClick for push buttons, ui::OnToggle for check boxes and ui::OnChange for the track bars. I need to confirm in the shared code that each of these still routes the handler through platform::Guard, as every handler of the window does now. I also need to confirm that OnChange connects to valueChanged of the slider type TrackBar holds, and that OnToggle uses toggled rather than clicked. Otherwise programmatic setChecked calls would stop or start firing handlers.

One subtle point is the capture. The old lambda captured handler by value and called it inside Guard, so the per-row lambdas that capture n must still be copied into the connection, not referenced. A dangling reference there would only show up once the connecting statement ends. The shared connectors have to store the callable by value.

Nothing else on this page has to change. The other pages are being moved onto the same helpers alongside this one. Where a page has a genuine local rule, such as the other page's 27-high buttons with trimmed names, a thin page-local wrapper keeps it. The include of configurator/pagebuild.h is needed here. The anonymous namespace keeps HandleCentre, which is still used.

A test should pin down, for GetShedule, SetShedule, Button36, CheckBox2 through CheckBox4 and CheckBoxS1 through CheckBoxS4, the object name, the accessible name ("GET", "SET", "Write", "Number 3", "Enable hour 1" and so on) and the geometry. It should also check that toggling an Enable box or moving a track bar reaches CheckBoxSClick or TrackBarChange with the right index. Clicking RTsource should still invoke RadioGroup1Click. An exception thrown from a handler should still be caught by Guard rather than escaping the event loop.